The key-press test that checks which pictures appear on screen when a key moves the player to its end is unreliable. It samples the screen from before the key is even handled, so the earliest picture it records can be the one the video showed before the move, not the first picture the key brings up. Its wait also finishes as soon as the player reads as paused, which may not be the pause at the last picture. The test should judge only what the key causes, and should end only once the player has actually paused at the end.

Right now the test starts the 5 ms `watch` timer before sending the key through Xdotool. Until the player acts on the key, `onScreen()` still returns the old position, so `earliest` can come out below `first` for reasons unrelated to the behaviour under test. The test then waits with QTRY_COMPARE until `PlayState()` is `mpPaused`. That condition may already be true, or may become true for some other reason, before the player has paused on the last picture.

I will start the timer from the player's `Moved` signal, guarded by `isActive()` so that later moves do not restart it. The connection is disconnected once the wait is over. To end the wait, a QSignalSpy on `PausedAtTheEnd` must reach a count of exactly 1, which ties the stop to the end of the medium rather than to any pause. After that, the test still checks the paused state, that the screen shows `last`, and that `earliest` equals `first`. A count of exactly one does not catch a player that signals the end a second time after the wait is over. This needs the QSignalSpy include.